Window captions get clipped on Windows 10 and 11. The controls are laid out for the classic 8-point dialog font, but the windows use the desktop's message font, and that is now a 9-point face that does not fit. The windows should use the font their layout was sized for, at every DPI, so that captions fit.

Right now the header declares MessageFont(dpi), and ApplyDpi uses it to build the font it sends to every child. It reads lfMessageFont through SystemParametersInfoForDpi when that is available. Otherwise it takes the screen-DPI value and rescales it, and as a last resort it uses DEFAULT_GUI_FONT. On current Windows that font is a 9-point face, but the controls' twips sizes allow for the 8-point "MS Shell Dlg 2" character cell, so captions overflow. I could enlarge every rectangle, but the layout already matches the classic dialog metrics. Fixing the font is the smaller fix and keeps the layout unchanged.

I'll replace the declaration with DialogFont(dpi) and expose the point size as an inline constexpr. The implementation builds the LOGFONTW directly, with a height of -MulDiv(points, dpi, 72) and the face "MS Shell Dlg 2". That removes the system-parameters lookups and their fallbacks. Callers need to be renamed, and the HFONT member in the window should be renamed to match. A test should check that the height scales with dpi (for example −11 at 96 dpi) and that the face name is set.